The window layer keeps a z-order and a foreground window, but the two never affect each other. Making a window the foreground leaves it where it was in the z-order, and SetWindowPos never activates the window it moves. A message box has no window at all: it does not disable its owner, does not take the foreground, and cannot be found while it is open. GetWindow is missing too, so code cannot ask for a window's owner. Programs and tests that check focus and modality under the layer therefore see something Windows would never show them. Activation, and message boxes while they are open, should behave as they do on Windows.

Today `W32SetForegroundWindow` only assigns `foreground`, so the active window can sit under other windows of its band. `SetWindowPosImpl` validates the handle and, when a place is wanted, erases the window and reinserts it with `Insert`, which clamps the index to the window's band. It never touches `foreground`. With `SWP_NOZORDER`, or with `HWND_NOTOPMOST` on a window that is not topmost, it returns straight away. `MessageBoxWImpl` answers from a script or the terminal and creates no window. A test therefore cannot see the box, its owner stays enabled, and the foreground is unchanged.

My approach is one `Activate` helper. It sets `foreground` and, if the window is in the list, moves it to the top of its band by erasing it and calling `Insert(window, 0)`, using the band clamping that is already there. `W32SetForegroundWindow` will call it. In `SetWindowPosImpl` I'll work out once whether the call activates: not when `SWP_NOACTIVATE` or `SWP_HIDEWINDOW` is set, and not when the window is hidden. I won't call `Activate` from `SetWindowPosImpl`, because that would move the window to the top again after the caller asked for a particular place. So every exit sets `foreground = handle` directly, including the two early returns, where the window keeps its place.

A message box becomes a real window record. `Window` gets an `owner` field, which `W32CreateWindow` sets to null. `W32OpenBoxWindow` creates a visible, enabled window at the top of the ordinary band, taking a handle from `nextHandle`. It gives the window the calling thread's id from `gettid` and the process id from `getpid`. I still need to check that these match the ids the layer reports for the calling thread elsewhere, so that thread enumeration finds the box. It disables the owner and records whether it actually did (`ownerDisabled`), so an owner that was already disabled is not enabled again at close. It also remembers the previous foreground window, then activates the box. `W32CloseBoxWindow` re-enables the owner only in that recorded case and removes the box from the z-order. It hands activation back only if the box is still the foreground window, so it does not take focus away from whatever the test moved to meanwhile. The window that receives activation is the owner, or the previous foreground window for an ownerless box. If that window no longer exists, `foreground` becomes null.

The other files need matching changes. The internal header declares `W32OpenBox`, the open and close calls, `W32IsWindow` and the hook accessor. The public header gets `GW_OWNER` and `GetWindow`. `MessageBoxWImpl` rejects an invalid owner with error 1400. It opens the box only when something will answer it: a test's hook, a scripted answer, or the terminal. Otherwise it fails as before, without leaving a box window behind. The hook receives the box handle while the box is open. The test helpers install that hook, and they poll a watcher until the test lets the box close.

`GetWindowImpl` supports only `GW_OWNER`. Any other relation fails with `ERROR_INVALID_PARAMETER` rather than a made-up answer. An unknown handle fails with the invalid-handle error, like the other calls.

Tests should cover several cases. `SetWindowPos` without flags makes the window the foreground. `SWP_NOACTIVATE`, `SWP_HIDEWINDOW` or a hidden window leave the foreground alone. `SWP_NOZORDER` activates without moving the window. `W32SetForegroundWindow` lifts a window to the top of its own band and never above a topmost one. While a box is open, its window leads its band and is the foreground, `GetWindow(box, GW_OWNER)` gives the owner, and the owner reports disabled. After the box closes, the owner is enabled and active again. An owner that was already disabled stays disabled. An ownerless box restores the previous foreground window. A bad owner handle fails with 1400 and creates no window.